In Audacity the embedded editor opens in a dialog that is much too small. Audacity sizes the dialog to the smallest size it reads from the window's size hints at opening, and today those hints give the editor's real minimum, which is far below its natural size. Jalv and other suil-based hosts size to the natural size instead, so they look right. The editor should open at its natural size in Audacity too. Once the host has shown it, it should still shrink as far as the page allows. The tests for the host windows should follow whatever hint contract results.

Right now EmbeddingWindow::create takes a parent, a natural size and a minimum size. It writes WM_NORMAL_HINTS once, straight away. The program-size, minimum-size and base-size flags are set, width and height are the current size, base equals that natural size, and the minimum is the caller's, clamped to at least 1. EmbeddedEditor passes naturalSize(scale) and minimumSize(scale). A host that reads the minimum as the size to open at gets the small one. The test TheSizeHintsGiveTheNaturalAndMinimumSizes pins exactly that: minimum 700×390 and base 2800×1562 from the first read.

I won't drop the minimum altogether, and I won't give it as the natural size forever, because users should still be able to shrink the editor. The way out is timing. At opening the minimum equals the natural size, so Audacity sizes correctly. Once the host has shown the window, it has read the hints, and I can lower the minimum. So create loses its minimum parameter. It stores naturalSize and calls a new setMinimumSize(naturalSize). setMinimumSize rewrites the whole hint structure: base from the stored natural size, width and height from the current size, the minimum from its argument. It then flushes, because it will be called from idle and not just from create.

I need a signal that the host has shown us. An Expose event is the natural one. processEvents reports it in a new Changes::exposed field, alongside the paint it already does when count is 0. EmbeddedEditor has a smallerSizesWanted flag, set through allowSmallerSizesOnceShown(). The first exposure after that calls setMinimumSize with minimumSize at the current scale, then calls requestSize with the current width and height. That request probably makes suil-based hosts re-query the hints. Where exactly allowSmallerSizesOnceShown gets called from the plugin side still needs a look.

Creating an embedded window also needs to be race-free. create maps the window after followParent, but a resize the host makes right after we return could slip past before the server has registered our event mask on the parent. A get-geometry round trip on the parent after mapping closes that gap cheaply. There's a related point while I'm in EmbeddedEditor. With no host-declared scale, sendScale currently sends nothing. A GTK 3 host under GDK_SCALE sizes windows in its own pixels, so I'll fall back to the legal scale of gdkScale(), defaulting to 1, and always send.

On the test side, the other three tests that create windows simply drop the third argument. The hint test becomes a poll-until-equal helper: a Hints struct compared with defaulted operator==, and a lambda that re-reads the 18-word property every 5 ms for up to 5 seconds. It returns what it last saw, so a failure prints the actual values. The test should pin two things. Right after create, the flags are 8|16|256 (size, minimum, base), and both minimum and base are 2800×1562. After setMinimumSize({700, 390}), the minimum is 700×390 and the base is still 2800×1562. The second check needs polling too, because the window writes through its own connection and ours may read before the server has applied the change.

One edge case is the `std::max(1, …)` clamp in setMinimumSize, which carries over unchanged. Another is that a second exposure does nothing once the flag is cleared. And a desktop window still gets the same hints, which is harmless since its size is what it is given.